When memory runs out partway through an estimation, after the workspace has already been allocated, the run aborts instead of ending cleanly. The estimate should report an out-of-memory failure through the normal error path and exit with a failure code.

Today estimate() allocates the workspace, checks the Status, builds the starting tables, and then calls runOuterIterations with nothing around it. The workspace allocation already turns a failure into a Status. But the passes still allocate some things on their own, such as index lists and scratch for the reference kernels. If one of those throws std::bad_alloc, nothing catches it and the program aborts. The user gets no message in the usual form.

The workspace covers most of the memory up front, so the remaining allocations are small and scattered. Threading a Status through every inner pass would be intrusive. The simpler fix is to catch std::bad_alloc around runOuterIterations only, and route it through fail() with a Status reading "out of memory during the estimation". The iterations probably write progress to the console without a final newline, so I first write "\n" to run.console so the error starts on its own line. I need <new> for std::bad_alloc. A test should force an allocation failure during the iterations and check for the message and a nonzero return.